Several files are not laid out the way the project's formatter would lay them out, including the ShowItems D-Bus call in reveal_in_file_manager. A formatting check flags them, and any later real edit picks up noise. The wanted outcome is formatter-clean code with no change in behaviour.

reveal_in_file_manager calls g_dbus_connection_call_sync on org.freedesktop.FileManager1 with ShowItems, passing the file URI array, kShowItemsTimeoutMs, and the error out-parameter. The call wraps its arguments right after the open parenthesis, with a fixed indent. That is not how the formatter breaks this long assignment. It wants the break after the '=' and the arguments aligned under the opening parenthesis. The same mismatch shows up in the fake D-Bus services used by tests, its header's trailing comments, and the bridge code. So this is a sweep over the whole tree, not a local fix.

I only re-wrap. The arguments, their order, and the checks after the call all stay as they are: returning on a reply, and failing on G_IO_ERROR_TIMED_OUT so the folder does not open twice. Hand-tuning each site would drift again, so I run the formatter itself. No new test is needed. The existing reveal and fake-bus tests should pass unchanged, and a formatter check should report nothing.